A damaged or hostile keyword index can make a keyword lookup ask for a bucket whose number has wrapped past the 32-bit sign. That lookup then reads some other record instead of being refused. The theme tree can also name keyword runs that lie outside the keyword file, and these only fail later, while the list is being painted, where no error can be reported. Both should be refused up front with a clear StoreError.

Today `ReadBucket` takes an `int32_t` record. In FindKeyword the caller computes `BucketBase[media] + a * 26 + b - 26` in 32 bits, so a base near INT32_MAX wraps to a negative or small number before `RecordAt` ever sees it. `RecordAt` already widens to 64 bits for the offset and refuses any record below 1 or outside the mapping, but by then the wrap has already happened. So I'm widening both `ReadBucket` and `RecordAt` to `int64_t`, and the caller has to promote the base before adding. The out-of-range message then names the exact record. For "ab" at INT32_MAX that should be 2147483649, and a test can pin that substring. The scan count in the lookup has the same problem: `bucket.Last - i + 1` can need 33 bits, so it must be computed in 64 bits and then clamped by `block`.

Tree runs are a separate gap. Checking them when the tree is read needs the keyword record count. Mapping the whole keyword file just to learn its size is wasteful, so I'll add a small `KeywordRecordCount` that takes the size from `ReadOnlyFile` and divides by `kKeywordRecordSize`, and it throws if the file cannot be opened. An empty run (end ≤ start) reads nothing and must pass whatever its bounds. The tree reader probably needs its include updated for this.